Start-up applies each picture's sampling settings (wrap modes, magnification filter) right after loading the image. It assumes the freshly loaded texture is still bound on unit 0 when it does so. Nothing guarantees this. If the image loader changes units or rebinds, the settings silently land on the wrong texture and the pictures sample incorrectly. The sampling step should select unit 0 and bind the right texture itself before setting parameters. There should also be a test that checks the exact order of unit selection, binding and parameter calls for each picture.

Today `loadImages` walks `kImages`, calls `loadImageTexture(image.path, show.*image.texture)`, and then calls `image.setSampling()` if it is set. The startup-measurement code has the same two steps. The header comment on `ShowImage` says the settings apply "right after loading it (the texture still bound on unit 0)". That is an assumption about the loader's side effects, not something start-up enforces. `setSampling` only issues `glTexParameteri` calls against whatever is bound on unit 0, so it depends entirely on what the loader leaves behind.

I want a single shared helper that takes the image and its texture. When `setSampling` is present, it calls `bindTexture(texture)` and then `setSampling()`. Both `loadImages` and the measurement loop call it, so they cannot drift apart. I'm not asking the loader to promise it leaves its texture bound. That would keep the coupling and just move the comment elsewhere. Binding in the helper makes the assumption go away. I'll reword the header comment so `setSampling` is described as acting on the texture bound on unit 0, and document the helper as selecting unit 0 and binding. I expect `bindTexture` to select unit 0 before binding, because the test below expects that. I should confirm this in its definition. Images without settings, such as pictures with a null `setSampling`, get no extra bind at all.

The test needs to see the real GL call order. I'll wrap `glBindTexture` and `glTexParameteri` at link time with `__wrap_`/`__real_` symbols. That means the test build has to pass the matching `--wrap` options, which still needs a check in the build files. `glActiveTexture` goes through GLEW's function pointer, so I'll swap `__glewActiveTexture` for a recording lambda during `loadShow` and restore it afterwards. All three are recorded as (what, value) pairs into one vector. Binds use `GL_TEXTURE_BINDING_2D` as their tag, unit selection uses `GL_ACTIVE_TEXTURE`, and parameters use their own names.

The expected tail is built per image from `showImages()`. Each image gets the loader's unit-0 select and bind. If the image has settings, a second unit-0 select and bind follows, then its parameter calls in order. The settings table covers channel.png, noise.png and waves.png with their specific values. The images load last, so I compare only the tail of the recorded calls, after asserting there are at least as many calls as expected. That keeps text-texture creation and other earlier calls out of the comparison. Because the expected sequence contains the loader's own select and bind, the test also depends on the loader's current behaviour, and a loader change will break it on purpose.